When a temporary schedule entry rings, the program takes it out of TimeMusicList.ini right inside the tick that starts it. If another program holds the file's writers' lock, or the write fails, the sound and the rest of the tick can be held up. If the write never lands, the entry stays in the file and rings again tomorrow. Separately, when one late tick covers several due entries and the last of them has nothing to play, nothing is heard at all. Due entries should always start promptly, and a started temporary entry should reliably leave the file.

Today a tick examines the unserved seconds of its span, keeps only the latest one with a due entry, and calls startAt. startAt returns true whenever there was an entry to start, even if that entry had nothing playable. If the entry is temporary, dropTemporary then takes it out of slTimeList and out of the file in the same moment. That file write probably goes through the writers' lock. So the path from a due second to the sound can wait on another program, and a write that fails is simply lost. The schedule itself is already read ahead of time by reloadTimeList and setSchedule, so the file write is the one thing on that path that can still block.

I want to split the in-memory removal from the on-disk one. dropTemporary will take the line out of m_timeList immediately, so the view and the due check are right at once. It will also record the key together with the value that started in m_removals. A single-shot m_removalTimer then runs removePending after the tick, through runBetweenTicks with a zero timeout, so the work never happens inside the tick. removePending tries each queued removal once without waiting for the lock, and re-arms itself every kRemovalRetryMs while any remain. I considered just waiting on the lock with a short timeout inside the tick, but any wait there delays the bell, and a timeout that gives up still leaves the entry for tomorrow. Retrying later gives both promptness and eventual success.

Removal has to be conditional: removeIfUnchanged(key, value) deletes the line only if it still holds the value that rang. If someone edits the entry at that time of day in the meantime, their new entry must survive. The pending set also creates a race with reloads. A reload from the file, or a list handed in through setTimeList or setSchedule, would bring the just-rung entry back before its removal lands. Running such lists through withoutRemoved covers that. If the program exits with removals still queued, the destructor makes one final attempt that waits at most kFinalRemovalWaitMs, because an entry left behind would ring again tomorrow. removalsPending exposes the queue so tests and callers can see it. The temporaryEntryStarted signal's comment must also stop promising that the entry is gone from the file already.

While I am in this code, I will have startAt return a three-way Start: None, NothingToPlay or Started. That way the catch-up loop can keep looking past a due entry that plays nothing, such as a folder without files, no passes or no tracks, and start the latest entry in the span that actually plays. A temporary entry passed over in a span is not dropped; it stays for its next occurrence, and I will say so on entrySkipped.

The file access moves to ScheduleFile, shared with the test-ring lookup and the CLI, and the due test moves to DueRule, shared with the test-ring lookup. So this class no longer knows section names, and reloadTimeList reads entries and params through ScheduleFile. The tick-offset comment in the constructor also needs correcting: it speaks of half-second boundaries, but the timer is armed kTickOffsetMs after each whole second.

Tests should pin down the following. A temporary entry leaves slTimeList during the tick, while the file still holds it until the timer runs. With the lock held elsewhere, removalsPending stays at one, and the removal lands after the lock is released. A reload during the pending window does not resurrect the entry. An entry whose value was changed before the removal ran is kept. The destructor removes a still-pending entry. In a late span, a playable entry is chosen over a later one that has nothing to play.